The calculator window decides by itself what happens outside the calculator. "OFF", the Exit menu, the close box and the tool keys end the program or open the other tools directly from inside the form. That makes the window impossible to reuse in a larger program or in a screenshot harness. The form should only report what the user chose and leave the handling to the program around it. Its handlers also carry unclear names such as Form_KeyDown and Timer1_Timer, and these should say what they do.

Right now CalcForm's connectKeys walks keyActions from calckeys and wires every button to run. It calls connectShell on itself, and it hooks Command1 and the Exit action to common::endProgram. closeEvent ends the program too. So the form is bound to the shell and to quitting. The bench tool already has to skip Command1 by name, because that key ends the program. I plan to add a commandChosen(calc::Command) signal. I will drive the buttons from the keys() table in keytable.h: a key with a press action runs on the engine, and a key without one emits its command. buildCalcLayout also gets a callback that emits commandChosen, so the menus go through the same path, and probably the close box does as well. Whoever builds the window, likely app::makeMainWindow, connects the signal and acts on it.

Along the way I rename Form_KeyDown to runKeyMap and Timer1_Timer to scrollBanner. Banner's genBS and Timer1_Timer become startNext and tick, and the 100 ms step becomes Banner::kTick. The screenshot tool, the banner tests and the bench need updating. The bench can then skip every key without press instead of matching a name. The tests should check that OFF and Exit emit a command and do not quit, and that the engine keys still reach the engine.